Other code needs to ask two questions about a Shift JIS (CP932) byte stream. Does a given byte start a two-byte character? Is a given character written as a single byte? Today there is no shared answer to either, so callers would each guess. The answers must agree with what the encoder actually writes.

The Shift JIS codec can encode with toShiftJis, decode with fromShiftJis, and check a lead/trail pair with isShiftJisPair. It does not expose which bytes are lead bytes or which characters come out as one byte. I'm adding isShiftJisLeadByte, which covers 0x81..0x9F and 0xE0..0xFC. I'm also adding isShiftJisSingleByte, which covers ASCII and the half-width katakana U+FF61..U+FF9F. Both ranges are hand-written, so they could drift from what iconv's CP932 encoder really does. Alongside this, encodeRun drops its private UTF-8 length helper and uses utf8LengthOfLead from the UTF-8 codec.

The test should tie the facts to the encoder rather than restate the ranges. It walks every BMP code point from 1 up to 0xFFFF, skipping surrogates. For each one it encodes the character with toShiftJis and skips it unless the encoding is lossless. It then checks two things. isShiftJisSingleByte must hold exactly when the output is one byte. The first output byte must be a lead byte exactly when the output is two bytes. It starts at 1 to skip NUL.